The fewest-points-per-stat bound is worked out in two places. The random-point fits use a shared helper, but the add-point fit carries its own copy of the same loop. The copies differ only in how many stat units each stat must climb, what one point is worth, and how many points there are. If one copy is fixed or tuned, the other can drift without anyone noticing. I want a single implementation serving both the random-point and add-point fits. Results must not change: the same fewest values per stat and the same early rejections.

Today `FewestPairedPoints` takes `upper`, `base`, `tolerance` and `scale`, and hard-wires `RandomPointTotal` as the point count. For each of the five stats it works out `x`. That is how far the stat must climb (upper less base, less `WholeStat`, less the tolerance), minus what all random points would give on the largest other coefficient. It then takes `m` as the non-negative quotient of `x` by the own-minus-other coefficient gap times `scale`. It keeps a running sum and returns false as soon as that sum exceeds `RandomPointTotal`. `FitRandomPoints` and `FitCountedRandomPoints` call it. `FitAddPoints` repeats the same shape inline. There the climb is `bounds.UpperStats[i]` less the stat with every random point on it (`allRandom`) and less `WholeStat`, with no tolerance. The unit is `AddPointBp` and the total is `n`. It also keeps `fewestSum` alive afterwards, presumably for the give-up path and the enumeration that follows.

The root issue is that the helper's signature bakes in the random-point case. Its inputs are stat arrays plus a tolerance, not the three things the arithmetic really depends on. Those three are the units needed per stat, the value of one point per coefficient, and the number of points. So the add-point case could not reuse it and was copied.

One option is to keep the array-based signature and have `FitAddPoints` build a temporary base array holding `allRandom` plus a zero tolerance. That would work, but it bends the add-point meaning to fit random-point parameter names. I'd rather make the general function take a callable `needed(i)`, along with `unit` and `total`. I'll make it a template so the lambda inlines with no `std::function` cost. A thin wrapper, `FewestPairedRandomPoints`, keeps the random-point lambda (upper less base less `WholeStat` less tolerance) in one place, so both random-point call sites stay one-liners. `FitAddPoints` passes its own lambda with `AddPointBp` and `n`.

Since `FitAddPoints` still needs `fewestSum` after the call, I'll recompute it by summing `fewest` with `std::accumulate` starting from a 64-bit zero, which means including `<numeric>`. On success every entry has been written, so this sum equals the running sum the old loop kept. On failure the function returns before the sum is used, as before. One subtlety: `fewest` is zero-initialised by the caller and only partly filled on an early false. That matches the old behaviour in both paths, and nothing reads it then.

On edge cases, negative `x` truncates toward zero in division and the `max` with 0 clamps it, exactly as in both old copies. The reject test stays strict, so a sum equal to `total` still passes. The products `MaxOtherCoefficient[i] * unit * total` and the divisor are formed in `std::int64_t` because `unit` and `total` are 64-bit. The `static_cast` to 32-bit for `fewest` is unchanged. I should double-check that the lambda in `FitAddPoints` returns `std::int64_t`. `bounds.UpperStats` and `base` are probably wide types, so deduction should give a 64-bit result, but it is worth a look.

A test should pin down equivalence. For a spread of grades and bounds, both the random-point and add-point fits should produce the same `fewest` arrays and the same accept/reject decisions as before. That includes a case where the summed fewest lands exactly on the total (accepted) and one just over (rejected). It should also cover a stat whose needed climb is already covered by the other coefficient, so its fewest is zero.